The equivalent diagram dialog is an empty shell. It shows only a title with OK disabled and a Cancel button, and the main menu entry refuses to open it. So nobody can look at or correct the per-phase circuit of an identified motor: stator resistance, both leakage reactances, rotor resistance, magnetising reactance and iron-loss resistance. The dialog should draw the circuit with an editable value on each element, and show phase voltage, frequency and phase current for reference. OK should check the values and store them, and bad input should be refused with the dialog left open. English and French texts are needed.

Right now TForm3 builds a window with the heading label, an OK button that is disabled, and Cancel. FormActivate only sets the window title, the heading and Cancel's text for the chosen language. The header declares EquivalentDiagramAvailable as false, and the menu uses that to keep the dialog closed. Nothing can be edited, so the six circuit parameters in MotorData can never be corrected by hand. I want the dialog to do its real job and then flip that constant to true.

The drawing needs a few simple figures: conductors as 2-pixel black bars, resistors as white boxes with a 2-pixel outline, reactances as filled black boxes, and the source as an unfilled circle so the conductor stays visible through it. I'll write a small TShape widget that paints one of these kinds, and a TPaintBox that hands its painter to an owner callback. The callback draws the arrows: the diagonal one through the slip-dependent load resistor and the one showing the direction of phase current. Both widgets ignore mouse events so clicks go through to the fields. Stacking order matters for the drawing. I create the conductors first and the elements after, so each box covers the line it sits on. Everything lives on a raised panel, together with the logo picture, the labels, the ohm signs, and nine line edits.

Six edits hold circuit values. The other three (phase voltage, frequency, phase current) are for reference only and OK never reads them, so I disable them. I'll set the tab order explicitly across the edits and on to OK and Cancel. FormActivate fills each field with a fixed number of decimals. A non-finite value gives an empty field rather than NAN or INF text. It also clears DataChanged. The language texts move into their own helper, and they now cover the voltage, frequency, current and iron-resistance labels too. The French strings become QStringLiteral instead of fromUtf8.

OK must never leave MotorData half-updated. It first converts all six fields with TextToReal. An empty field or an EConvertError focuses that field, selects its text, raises ErrRsField plus the field index, and returns. I haven't confirmed that those error codes are consecutive in field order; I need to check. Next, CheckCircuit judges a scratch MotorDataSet. DeriveRatedValues recomputes from the rated values, so I also refuse with ErrNoMotor when mechanical power, line voltage, line current and rated speed are all zero, and otherwise run CheckRatedValues on MotorData. Only after all that passes do I copy the six values, derive, set DataChanged and close. The alternative of writing each field as it validates would leave a partial state behind after a refusal.

Other parts of the code still need a look. The menu handler that tests EquivalentDiagramAvailable may now need to consult the motor state. CheckCircuit, CheckRatedValues, DeriveRatedValues and FixedTextOrEmpty must exist with the expected signatures. TPicture has to support the Logo kind.

Tests should cover several things. A non-numeric or empty field must leave MotorData unchanged, keep the dialog open, and put focus on that field. A circuit that CheckCircuit refuses must not be stored. All-zero rated values must give ErrNoMotor. A valid entry must store exactly the six values and set DataChanged. Activation must show blank rather than NAN for non-finite data, and must reset DataChanged. The captions must switch between English and French.